Every program the runner starts inherits the user's whole session environment, even conversion engines such as ffmpeg, soffice, pandoc and msgconvert. Cloud credentials, preload settings and locale overrides reach converters that never need them. Engines should see only the search path, the locale and whatever their own step sets, such as a private home and temp folder. Shells started on behalf of the user's session should still see the user's full environment. This matters because engines read untrusted files, and what they inherit should be small and predictable.

Today there is one shared child environment, built once from the program's environment with a default locale. Every child gets it. The engine sandbox then layers its own variables on top. Under bubblewrap it uses --setenv for its variables, the offline proxies, TMPDIR and HOME. Without bubblewrap it prefixes the command with `env` assignments, which keeps everything inherited. So an engine ends up with AWS_SECRET_ACCESS_KEY, LD_PRELOAD, LC_ALL and whatever else the session holds.

I want two environments instead of one. The user environment stays what the shared one is now and is meant for session shells. The engine environment is derived from it by keeping an allow-list: PATH, LANG, LC_CTYPE and PERL5LIB. I prefer an allow-list to stripping known-bad names, because a list of bad names never ends. LC_ALL stays out on purpose, since it would override LC_CTYPE. PERL5LIB stays in because a msgconvert installed for the user alone needs it to find its modules. Steps that need a private home get that allow-list plus HOME and TMPDIR pointing at one folder. The sandbox then builds its environment from that, adds the proxies and its own variables, and hands it to the runner rather than passing --setenv or `env` assignments. Each caller of the old shared environment still needs a look, to decide between user and engine.

Both environments are statics made on first use. So the test sets its marker variable in initTestCase, before any child runs.

The tests list variable names through a shell. They drop PWD, which the shell adds itself, and PERL5LIB, which may or may not exist on the machine. The tests then check four things. A plain run, which apparently now defaults to the engine environment, sees exactly LANG, LC_CTYPE and PATH. The private-folder variant also sees HOME and TMPDIR. A shell given the user environment sees the marker, while the default `env` run through runScript probably does not. A direct check on the filter confirms it keeps only the four allowed names from a mixed set.